The print dialog gives no direct way to pick which printer a job goes to. When no printer is installed, the job quietly becomes a PDF file. When printers exist, the only route to another queue is through the separate printer setup dialog. The side panel just shows a label with the current printer name. Users want to see the print system's queues, with the default listed first, plus a "save as PDF file" choice, and to switch between them right in the dialog. Choosing PDF should always ask for a fresh file name rather than reusing an old one.

Today the constructor looks at QPrinterInfo::availablePrinterNames(). If that list is empty it switches printer_ to PdfFormat. Otherwise it leaves the printer as Qt constructed it. The side panel built in BuildSide has a read-only printer_name_ label that RefreshPrinterLabels fills in. Changing the destination means opening OnPrinterSetup's dialog. That is clumsy for the common case of just picking a queue. Also, nothing guarantees printer_ points at a real queue. If the system has queues but no default, printer_.printerName() probably holds nothing usable, and the job would go nowhere sensible.

I'll add a combo box to the side panel, labelled "プリンタ名(&N)" with the combo as its buddy, placed above the existing labels. It lists the queues with QPrinterInfo::defaultPrinterName() first, but only when that name is actually among the available queues. The remaining queues follow. The last entry is a PDF choice whose item data is an empty string, so the data field alone tells a queue from the file option. The PDF label gets a static accessor so a test can compare against it without repeating the literal.

I considered making the combo the only source of truth and dropping the setup dialog. But that dialog also sets copies, paper and orientation, so it stays. The two must agree. After OnPrinterSetup returns, and whenever LoadControls runs, I re-sync the combo from printer_. If the output format is native and the printer has a name, I select that name via findData. Otherwise I select the last entry. findData can return -1 if the setup dialog picked something outside my list, so I clamp the index to at least 0. Filling the list and setting the index both happen under a QSignalBlocker, so programmatic updates never re-enter the chooser.

The user's pick comes through QComboBox::activated, not currentIndexChanged. That way only real choices change printer_. Picking a queue sets NativeFormat and the queue name. Picking PDF sets PdfFormat and also clears outputFileName. Otherwise a file chosen earlier would be silently overwritten on the next print. Clearing it means the print path asks for a file again, which is probably what OnPrint already does when the name is empty; I should confirm that. Either choice ends with RefreshPrinterLabels, so the name, orientation and paper labels follow.

The constructor also needs a small fix. It still falls back to PDF when there are no queues. When queues exist but printer_'s current name isn't among them, it falls back to the first queue. That keeps the combo's initial selection consistent and avoids printing to a nonexistent default. When lines_ is null, the combo must be disabled like the other controls, so it joins the initializer list in BuildSide. The header gains the member, the three private helpers, and the public accessors for tests.

The test should check that the combo holds exactly availablePrinterNames().size() + 1 entries. In the test environment the current text should be the PDF choice. After setting an old output file name and emitting activated on the last row, the format should be PDF and the file name empty. For the dialog built with no lines, the combo should be disabled. The test can't assume any particular queues exist, so it only counts them rather than naming them.